The offsite backup service hands work between the GUI thread and its worker thread through Qt's event queue. When the suite runs under ThreadSanitizer, this produces data-race reports that are not real races. Qt is not built with ThreadSanitizer, so the detector never sees the synchronisation inside Qt's queue. It then flags every captured value, and every member the queued code touches, as unordered against the thread that posted it. The noise buries real findings. Every such hand-over in the service should be ordered in a way the detector understands, without changing when or where the work runs.

At the moment `KOffsiteService` calls `QMetaObject::invokeMethod` with a lambda in every place it moves work across threads. `start()` posts backup construction to `m_context`. The `statusChanged` relay posts back to `this`. `shutdown()` posts teardown to `m_context`, and `apply()` posts the password write to `m_secret`. `fetchVersion`, `placeFetched` and `onWorker` post their bodies as well. The lambda is built on one thread, copied into Qt's event, and run on the other. Qt's queue mutex orders those two points, but ThreadSanitizer cannot see that mutex because Qt carries no instrumentation. To the detector, the construction of captures such as `settings`, `known`, `password` and `status` looks unordered against their use, and so do the writes to `m_backup` and `m_fetches`.

`shutdown()` already uses this trick for its completion wait: it waits on a `std::promise` because the standard library's hand-over is visible to the detector. That covers only the return path, though. The forward hand-over of each lambda is still hidden.

The most general fix is a helper in the anonymous namespace that wraps every post. It takes a `std::mutex` while the wrapper lambda is built and queued. The wrapper's first act on the receiving thread is to lock and unlock the same mutex before it calls the moved-in function. Because the sender holds the lock across `invokeMethod`, the receiver cannot acquire it until the sender has released it, so everything the sender did before posting happens-before the function body. This holds whichever thread reaches the mutex first. I want one global mutex rather than one per call: a per-call mutex would need to outlive the call and be captured, and the critical sections are tiny, so contention does not matter. The helper forwards the function into the capture and marks the wrapper `mutable` so that move-only or stateful callables still work. It passes `Qt::QueuedConnection` explicitly so that ordering never depends on the thread `invokeMethod` is called from.

There are edge cases. The `statusChanged` relay runs with `Qt::DirectConnection` on the worker and posts from inside a queued function. That is fine, because the inner post takes the lock only after the outer wrapper has released it, so there is no self-deadlock. `shutdown()` still blocks on the promise. Its posted lambda takes the mutex only after `shutdown()` has released it on return from `post`, so the wait cannot deadlock. If `post` is ever called on a thread that already holds `g_handOver`, it would deadlock, so nothing must post while holding it. That is true today, since the lock is scoped to the helper. `onWorker` keeps its `m_context` null check before posting, and the `m_backup` check inside.

In `fetchVersion`, the early-return branch that already passes `Qt::QueuedConnection` is a different call. It probably needs a look to see whether it should go through the helper too. I also need `<mutex>` included. Other files probably have similar Qt hand-overs that deserve the same treatment later.

A test should run `start`, `apply` with a password, `fetchVersion`, and `shutdown` under ThreadSanitizer and expect no reports from this service. It should also confirm behaviour does not change. Status updates must still reach `onStatusChanged`, a fetched version must still emit `versionFetched` and mark the copy repaired on success, and shutdown must still complete without hanging.